Two behaviours of the match screen have no tests guarding them. First, frame pacing on a machine too slow for 50 frames a second. The frame interval should bottom out at 1 ms while the match runs at whatever rate the machine manages. When frames get quick again, the loop should sleep before them and climb back to 50–54 fps. If the interval ever fell below 1 ms, the loop would stop sleeping for good. Second, the HUD at match start should read "0", or "0 %" in sniper mode, and in ctf mode a small flag should appear beside the carrier's score.

The whole-match fixture already covers pacing on a fast machine: the test that settles at fifty to fifty-four frames a second, plus the frame-step test. Nothing drives the loop through frames that take longer than the frame budget. That is the case where the adaptive `frameInterval` is pushed down. If it ever reaches zero or below, the loop has no future tick to wait for. It then never sleeps again, and under the test clock, time only moves when someone advances it, so the match would probably never end. I want a test that makes the machine slow for a while and then fast again, and checks both halves.

To see sleeping, I'll wrap `platform::TestClock` in a local subclass that overrides `sleepUntil`. It counts only the calls whose target tick is still ahead of `now()`, then defers to the base. I seed it from `session.clock.now()`, install it with `platform::setClock`, and put `session.clock` back once `play("30")` returns. The script pins `frameInterval` to 3 at the first frame. While `secondsLeft` is above 24 it advances the clock by 30 ms on each new frame, which is six seconds of a roughly 33 fps machine. At the first callback with 24 seconds left it notes the sleep count. On every callback it expects `frameInterval` to be at least 1, so a dip is reported with its frame number.

The readings come from the HUD. Each time the `cas` caption changes, which is once a second, I parse the number after "fps: " in the `fp` caption, skipping frame 1. A 30-second match should give at least 28 readings. I leave out the first reading because it straddles the start. Readings one to four fall in the slow stretch and should sit between 30 and 34. After the slow stretch, more than 500 real sleeps must happen, which shows quick frames are waited for again. The last reading must be back in 50–54.

The second test covers the HUD at the start. It runs over three rows: plain, sniper, and ctf. At frame 2 it checks that both score captions, `modr` and `zlut`, read "0", or "0 %" in sniper mode, and snapshots `session.backend.lastFrame()`. Then it sets `hasFlag` on player 1, as if he had just taken the flag. I also make the fps caption visible with a fixed "fps: 50", so a changing rate can't disturb pixels between the two frames. At frame 4 it takes a second snapshot and presses Escape. The backend answers Yes to the quit question, so `play` returns.

The comparison stays within `game.mvlajka.rect`, the flag mark beside blue's score. In ctf mode more than a quarter of that rectangle must change once player 1 carries the flag. Outside ctf mode not one pixel may change, because a mark there would be wrong. Confining the check to that rectangle keeps the test insensitive to soldier movement and other HUD updates elsewhere.

Both tests depend on the fixture's existing hooks: `script`, `play`, `press`, `opts`, and the backend's answers and last frame. The HUD test sits after the anonymous namespace closes, which `TEST_F` allows. If either test fails, the pacing or the HUD drawing needs a look, but these tests state the behaviour first.